Two faults show up in the editor window. A topic whose name contains a NUL character gets a window title that the desktop cuts off at the NUL, so the task bar shows only part of the name. And opening many editors and then closing them leaves the program far larger than before: the memory the closed editors used stays with the process and is not returned to the system. Wanted: the window title shows the whole name with the NUL turned into a space, and closed editors hand their memory back so the program shrinks to about its earlier size.

Today the editor sets its window title to the topic's title followed by " - Quillnote", with the title taken unchanged. For the three cases the test covers now (a topic without a name, a missing list file, a named topic), the TitleInfo label and the task bar show the same text. A NUL inside the name goes into the window title as it is. The desktop treats the title as a C string and ends it at the first NUL, so "Pointers", NUL, "arrays" shows only as "Pointers".

The fix belongs in the title the editor hands to the window, and only there. The TitleInfo label should keep the caption exactly as given, NUL included, because that is the name the rest of the editor and the rename path work with. Changing the label or the stored name would alter data the user never asked to alter. For the window title I would replace each NUL with a space rather than drop it. That way "Pointers" and "arrays" stay two readable words, and the task bar shows "Pointers arrays - Quillnote". Application_Title stays "Quillnote - Editor".

In the test, the data table gets a third column, taskBar, next to caption and title. The three existing rows repeat the title in it, and a new row covers a name with a NUL. The check on windowTitle then compares against taskBar plus " - Quillnote", while TitleInfo is still compared against title. That pins down both halves: the label keeps the NUL and the window title does not.

The memory problem is about what happens after an editor is destroyed. Each editor window appears to be deleted when it closes, since a QPointer to it becomes null afterwards. Its memory is freed, but the allocator probably keeps the freed pages in its own pools instead of returning them to the system. A program that has opened and closed many editors then stays much larger, about 50 MB larger after forty editors. The likely remedy is to ask the allocator to give free memory back once an editor is gone, for example with malloc_trim run from the event loop after the deletion. Exactly where to hook this in the editor's teardown still needs a look. Trimming once per destroyed editor is cheap next to building a window.

The test has to measure what the user sees, which is the resident size. I read it from /proc/self/statm, taking the second field and multiplying it by the page size in kilobytes, and return -1 if the file cannot be read or the line is too short. The first editors set up shared things once, such as fonts and pictures, that stay for the next ones. So the test opens and closes two editors first and runs processEvents once to let that memory settle, then records the baseline and requires it to be positive. It writes a settings file and a topic of 400 repeated lines, so each editor holds a fair amount of text. The open-and-close helper waits until every window is exposed, closes each one, and waits until all the pointers are null.

After forty editors, the test waits up to 5000 ms for the resident size to fall below the baseline plus 20 MB, and logs both numbers with qInfo so a failure shows how far off it was. The bound is loose on purpose: the allocator and Qt caches cause some growth, and the test should catch the 50 MB that stayed behind without failing on small, normal variation. /proc is specific to Linux, which the test already relies on.